Several tests need a helper program left running while the test works against it: a private dbus-daemon and a notification sink, the simulated phone for the status/pair/unpair tests, and the simulated phones in the Avahi netns tests. Each of these files starts, reads and stops its background program in its own way, using posix_spawn with a hand-rolled child struct, popen with "echo $$", or polling a log file. The result is duplicated code and waits that are bounded differently or not at all. The test support code should provide one shared way to start a program, wait a bounded time for its ready line, and stop it reliably with its exit code.

The shared test-process support header already offers runProgram, which runs a program to completion with output in files and a timeout, and runShell on top of it. It has nothing for a program that must keep running during a test. The callers fill that gap themselves. The notification-center test has a Child struct that posix_spawns, dups a pipe onto stdout, and stops with SIGTERM and then SIGKILL after 300 polls of 10 ms. The CLI test's Phone uses popen with "echo $$" to learn the pid, then fgets for a READY line, and has no deadline on that read. The Avahi test greps a log file in a 10-second loop.

All of them share one pattern: spawn, wait for a sign that the program is ready, and terminate on teardown. So I want one RAII type in the support header, Background. It spawns argv with stdout on an O_CLOEXEC pipe, reads one line byte by byte under poll against a steady_clock deadline (default 10 seconds), and keeps that line in firstLine. If the deadline passes, the pipe closes, or the spawn fails, firstLine ends up empty, and that gives callers one clear failure test. Reading one byte at a time avoids taking in bytes past the newline, and the rest of the output stays in the pipe.

stop() keeps the Child escalation: SIGTERM, up to 300 WNOHANG waits 10 ms apart, then SIGKILL. If the SIGKILL succeeds, the process had not exited on its own, so I reap it and report -1. Otherwise I return WEXITSTATUS only when it exited normally. The CLI phone test needs that exit code, which is why stop() returns an int and not void. stop() also has to work when called twice, because the destructor calls it too, so it resets pid and out to -1. Copying is deleted, since two owners of one pid would kill and reap it twice.

Callers then change. dbus-daemon can use --print-address=1, so its first line is the bus address, and that replaces polling for the socket file. The CLI Phone becomes a subclass that runs through "/bin/sh -c exec python3 …" and matches READY port= against firstLine. The Avahi phones are held in a vector of unique_ptr<Background>, wrapped in the rig's "exec dev" with a timeout, so they live as long as the fixture. Probably the sink also switches to this, reading its ready byte through the same path. The header needs poll.h, and environ must be declared in that header or somewhere it includes. That still needs a look.

Tests should cover these cases: a program that prints a line gives that line; one that never prints gives an empty firstLine after the deadline and not a hang; stop() on a cooperative program returns its exit status; and stop() on one that ignores SIGTERM returns -1 after killing it.